The fixed-drive tests check more than the public behaviour of TDbxFiles. They reach into the platform drive-enumeration code to compare ordering, and they require a folder path without a trailing slash to count as an accessible drive. Both are implementation details, so legitimate internal changes break the tests. The tests should cover only the documented contract of GetFixedDrives and IsDriveAccessible.

Today the first FixedDrives test pulls in platform/Drives.h and calls corvane::drives::FixedDriveRoots() to assert, through std::includes with a find-based comparator, that the accessible drives keep the system's order. That ties a TDbxFiles test to a lower layer's API and to an ordering nobody promises callers. It also asserts that drives is non-empty, which the check that "/" is in the list already implies. The contract worth keeping is this: "/" is always present, every entry ends in '/', every entry passes IsDriveAccessible, and there are no duplicates. I keep those checks and drop the include, the ordering check and the redundant emptiness assert. I do not try to rebuild the order check through some other public call, because that would still pin an ordering that is not part of the contract.

In OnlyFoldersAreAccessible, the test currently also expects t.Root() with no trailing slash to be accessible. Drive roots always end in '/', so a bare path is outside the contract. I stop asserting on it either way. The remaining cases still matter: the root with "/" is accessible, while a plain file and a missing path are not.